When a script injected into the in-app browser returns a string containing a lone UTF-16 surrogate, JSON.stringify writes it as an escape such as \ud800. The answer then goes through the bridge frame and comes back wrong. Such a character should read as U+FFFD, the same way it does in the page's own bridge calls, so both paths give the same value.

Today shouldStartLoadWithRequest takes the path of a bridge URL. If the path is no longer than kMaxAnswerURLBytes and is at least 2 bytes, it drops the first byte and passes the rest straight to platform::JSON::parse. An array becomes an Ok result, and an "error" key in a dictionary is read as a failure. A lone surrogate escape is valid JSON text but cannot be turned into UTF-8. The parser probably rejects it or produces bad bytes, so an ordinary string result fails. The page's own calls already map these escapes to U+FFFD, probably through a helper in HYBCommandBatch. I'll reuse replaceLoneSurrogateEscapes from there rather than teach the shared parser a new rule. I'll include that header.

The helper returns an optional: nothing when the text needs no change, so I only allocate a new string when it does. Otherwise I parse the original view. The size check still runs on the raw path first. The test should inject a string 'a\ud800b', load a frame whose encoded answer holds that escape, and expect an Ok array holding one string made of "a", the UTF-8 bytes of U+FFFD, then "b".